The help text for --touchstone promises that FILE gets .s4p added when it has no extension, with the differential .s2p written beside it. Naming is loose today. A FILE ending in .s4p, and a bare stem, should both yield a matching pair, and any other extension should be refused.

I want a single place that turns the given name into both output paths, so that the writers and any tests agree on them. The helper takes the given text and strips a trailing .s4p if there is one. It then appends .s4p for the four-port file and .s2p for the differential file. So "out" and "out.s4p" both give out.s4p and out.s2p. The extension is a shared constant, so the option reader and the helper test the same suffix. Names with another extension, such as out.txt, I refuse when the option is parsed, not here. Otherwise the .s2p would land in an odd place. The check uses std::filesystem's extension, so a dot in a directory name does not trip it. A name that is exactly ".s4p" leaves an empty stem, and it still needs a look whether that is acceptable.

While I'm here, rlgcRow builds an RlgcRow with brace initialisation. The struct now has a further member, so I give it an explicit {} to value-initialise it and probably avoid missing-initialiser warnings. A test should pin the bare-stem and .s4p-suffixed cases to the same pair of paths. It should also check that a foreign extension is rejected with its message.